Every Mandelbrot pixel now starts from one shared linear skip, dz = P·dc, and then steps on its own. Deep in, the neighbourhood stays small for many more steps, so a higher-degree polynomial in dc could carry every pixel further at once. Pixels should start later, still within a stated error bound, and never past the point where the pixel's own loop must decide. The test that checks the skip against full-precision arithmetic should also check this further start, including the places where it must not apply at all.

Today the test builds the BLA table, takes commonSkip, and for offsets at the edge of reach and well inside it steps both the reference and c + dc exactly in MPFR up to skip.m. It then compares P·dc with the exact difference. The bound it allows is err2PerOffset2·|dc|² plus 2^-92 times |dz|², which covers the pixel's own product. It also checks that Z_m + dz stays well inside radius 2 and that the skip ends at least two steps short of the limit.

The series continues from the common skip. It starts with a linear coefficient P scaled by R = 2^scale and carries K coefficients forward through dz' = 2Z·dz + dz² + dc. It tracks a tail for the dropped terms and a linear error that grows with the step's derivative, and it stops when the tail exceeds its tolerance. On the renderer side, afterCommon uses the series value when series.m > common.m and otherwise falls back to P·dc. So the test has to cover two things: the series value and its err2 at series.m, and the fact that series.steps() never runs past limit − 2.

I do not want a second MPFR walk per offset. Instead I step once up to the largest end among the skip, the series and a second series, and compare whenever n reaches one of their m values. A small lambda does the comparison against the current exact difference, along with the radius check. For the series I use v.err2 as it stands. afterCommon adds kStepRounding on top of it, so the test is the stricter of the two.

The second series starts from the orbit's start rather than after the skip. I get it by handing seriesStart a CommonSkip with only offsetMax2 = dcMax² and a tiny err2PerOffset2 set. Its bound then mostly measures what the series itself leaves out, not what the skip inherited, so a loose tail estimate cannot hide behind a large linear term. seriesStart refuses when common.m < 1, so I still need to check that a default CommonSkip really describes the start, with m and P making dz = dc. Otherwise this series would silently be empty and check nothing.

Each place gets leastSeriesSteps, the steps the series must gain beyond the skip. That gain is 0 when series.m is 0. For the cardioid the skip already reaches 298 of 300, so the limit leaves no room and the series must be absent. The test should pin this, not merely allow it. The same holds for the escaping reference, where there is nowhere to go. That is why leastSeriesSteps > 0 || series.m == 0 is checked separately. The Misiurewicz M4_1 place is asked for 60 extra steps. I give its coordinates to many more digits, probably so the reference shadows the preperiodic orbit long enough for the series to earn them. M3_1 and seahorse only need to gain something modest, 30 and 10.

The header needs <algorithm> for std::max over the three ends and the include for the series, and the file's opening comment should say it now covers the series too. Elsewhere, PerturbationOrbits gains the series, afterCommon returns m and n so that run and quickPixelStart hand over the right step, and the renderer builds the series after commonSkip.